The test sources need reformatting. Some lines run past the column limit, such as the failure message on the EXPECT_EQ for the item text in the TextItems line-ending test. They should match the project's formatter output so that format checks pass and diffs stay readable. Behaviour must not change.

The failure message on the first EXPECT_EQ in the TextItems loop is streamed on a line that is too long. Its continuation is then aligned under the middle of the previous line, which is hard to read and is probably not what the formatter produces. I want the assertion on one line and the whole streamed message (text, boundary, place cast to int, offset) on a single indented continuation line. The argument order must stay exactly the same, so the message a failing case prints is unchanged.

This is purely a layout change. The other assertions in the loop already fit and stay as they are. The sibling test file gets the same treatment: the long ternaries are broken and aligned, and a stray blank line is dropped. Its conditional for the attribute-run fault also gets rewritten. I need to check that rewrite keeps the same meaning, because flipping the test to position <= length swaps the branches. No new tests are needed. The existing cases just have to keep passing.